When a signed-off order is saved, the code decides whether the finance check has to be withdrawn. That decision is buried in the dataset's before-post handler, so it can only be exercised through a live dataset. The rule matters: a stale sign-off must not survive a real change, and float noise must not void a valid one. It should be testable on its own, and its behaviour must stay exactly as it is today.

Today `tbABeforePost` recomputes the total and, if `sign_checker` is set, clears it when the signed total is null, when the signed and current totals differ, or when `supplier` differs from `supplier_sign`. Totals are compared through the local `storedMoney` helper, which rounds to four decimals (`qRound64(amount * 10000.0)`). That way a total that was not changed still compares equal despite floating-point error, while a change of one fen still counts as a change. All of this reads straight from `db::Dataset` fields, so the only way to check it is through a posting dataset. I could leave `storedMoney` in the anonymous namespace and add more inline conditions, but that keeps the rule unreachable from a test.

Instead I'll move the decision into a pure function in a new finance-check unit. It takes a small plain struct holding the signed total (left empty when the field is null), the current total, and the signed and current supplier, and it returns whether the save withdraws the check. The rounding rule moves with it, so the local `storedMoney` goes away. The handler just fills the struct and clears `sign_checker` when the function says so. The new source file probably needs adding to the build. Tests should pin down five cases: a null signed total withdraws; equal totals that differ only by float error keep the check; a one-fen difference withdraws; a changed supplier withdraws even when the totals match; and identical values keep the check.